The jog window keeps its own private idea of whether the motor may be running and whether jog mode is on. When something else stops the motor, such as an alarm on the drive or the program shutting down, the window never learns of it. Its direction buttons stay lit as if the motor runs, and closing the window tries to send stops even while the program is ending. Refusals also show only a generic "instruction failed" text. The jog window should follow the drive's real motion state shared across the application, show the stop when it happens, and explain refusals properly.

Today TForm_JOG tracks motion with two member flags. runSent_ is set in directionDown before the run frame goes out and cleared in stopped() and showJogOff(). jogModeMayBeOn_ is set in BtnJogOnClick and cleared in showJogOff(). motorMayRun() reads runSent_ together with the button states. onLinkDown reads jogModeMayBeOn_ to decide whether to report that the motor state is unknown. Only this window writes these flags, so a stop from anywhere else leaves them stale. That is the cause of both the lit buttons and the needless stop on close.

The session now has a shared motion guard and a DriveModel motion state, which the AUTOJOG and AutoTuning windows are also moving onto. I'll retire the private flags and report to the guard at the same points where the flags used to change. That means s_.guard().jogModeSent(true) before jog-on, jogModeSent(false) once jog-off succeeds, jogRunSent(+1 or -1) by direction before the run frame, and jogStopped() inside stopped(). motorMayRun() then reads s_.model.motion().jogDirection != 0, still combined with the held and running checks on the buttons, and onLinkDown uses motion().jogMode instead of jogModeMayBeOn_. I'd rather keep a single source of truth than mirror the model into local flags and try to keep the two in sync.

To follow stops made behind the window's back, I'll connect DriveModel::motionChanged to a new followMotion slot. If jogDirection has gone to zero while a button still shows running, it calls stopped(). If jog mode has ended while the direction buttons are visible, it calls showJogOff(). Both paths are skipped while guard_.busy(), because the window's own exchange is in the middle of changing that state and will settle the buttons itself. Otherwise a signal fired mid-exchange could fight the exchange's result. One thing to watch: stopped() now calls jogStopped() on the guard. If that emits motionChanged again, followMotion runs a second time. It should then find the buttons no longer running, so the recursion ends. I need to confirm the guard does not emit in a loop.

In closeEvent I'll add !s_.guard().ending() to the condition for sending stops. When the program is ending, the guard is probably stopping everything itself, and a window-level stop would be a redundant exchange that could even keep the window open. The AutoTuning window gets the same ending() check in its close path. refused() will show RefusalText(s_, result) instead of texts::InstructionFail, to match the other windows, so the user sees why the drive said no. The link-down branch above it stays as it is.

The includes for MotionGuard and StatusPoller are needed for guard() and the model's motion type. Because showJogOff() no longer clears any flags, BtnJogOffClick has to tell the guard that jog mode is off. A refused jog-on leaves the guard thinking jog mode may be on. That is the cautious reading and matches the old behaviour of jogModeMayBeOn_.

Tests should cover the following. A running jog stopped by the guard or an alarm, meaning the model reports jogDirection 0, clears the running buttons and re-enables Jog Off. Jog mode dropping in the model returns the window to the jog-off state. A motionChanged that arrives during the window's own exchange changes nothing. Closing while the guard is ending sends no stop. Link loss after jog-on, with no run, still reports that the motor state is unknown.